Several source files do not follow the project's formatting style. Some put switch cases on one line with their return or break, and some long calls and expressions run past the line limit. Bring these files in line with the style so that an automated format check passes and future diffs stay clean, with no change in behaviour.

In this file, strokingform has a switch whose cases put each label and its return on a single line. In runstrokemain, the requirerowdata call sits on one long line. The formatter wants every case label on its own line with its statement below it. It also wants over-long argument lists wrapped, with the continuation lined up under the first argument. The same kinds of problems appear in the other files, such as the long requirerowdata calls, the long static_cast expressions, and the one-line case labels in parsecommandline. So I am treating this as one formatting pass over all of them rather than fixing one file by hand.

The job is layout only. No token should change, so the compiled code stays the same. I will keep the fall-through from the 'h'/'H' case into '-' exactly as it is and only break it across lines. I will not restructure any logic or rename anything. The test that matters is that the format check reports nothing for these files and that the existing tests still pass unchanged.